Every message sent to or received from the server goes through FrameCodec::Encode and FrameCodec::TakeText. Each call builds and returns a fresh std::string, so the socket allocates on every send and every receive even though messages stay about the same length. The socket should be able to keep its frame and message strings and reuse their storage, so that a steady stream of messages stops allocating.

Right now Encode makes a local string, reserves HEADER_SIZE plus the text length, pushes the four big-endian length bytes, appends the text and returns the result. TakeText builds its result from the text up to the first zero byte, resets filled_, text_size_ and stage_, and returns the result. Neither can write into a buffer the caller already owns. I will add overloads that take a std::string& and replace its contents. Encode clears the string before reserving, so a longer earlier frame leaves nothing behind. TakeText clears its string when no frame is complete, and otherwise calls assign, which reuses the existing capacity. I keep the value-returning forms as thin wrappers around the new ones, so existing callers and tests behave as before. I choose this over a returned reference to an internal codec buffer because Encode is static and the socket already owns server_message_.

The socket then encodes into a member send_frame_ and takes text into server_message_. A test should fill both strings with 500 'z' characters first. It should check that the encoded frame equals the frame returned by value, that TakeText with no complete frame yields an empty string, that after feeding the frame the text is exactly "(syn)", and that HasFrame is then false.